The video player's bullet-comment overlay is only an empty placeholder widget that is never shown, so no comments ever appear over the picture. Hosts should be able to set up a real bullet-comment layer over the video and fill its timeline from the bundled comment list.

Today FMGVideoPlayView::buildViews always creates m_danmakuView as a plain hidden QWidget that ignores mouse events, and layoutSubviews sizes it to the video area. Nothing ever puts content into it. I want to replace it with the CFDanmakuView engine. The view becomes its delegate and reports play time and buffering state. I am making the engine opt-in through a setup call instead of building it eagerly in buildViews. A host that never wants comments then pays nothing. It also lets setup replace an existing engine by deleting the old one first. Because that deletion can happen, I hold the pointer in a QPointer so layoutSubviews does not touch a stale object. Layout sizes the engine with setFrame rather than setGeometry.

The comment-list parser has to skip entries whose "m" or "p" is not a string, or whose "p" has fewer than two comma-separated parts. When the resource path is empty or the file cannot be read, it should return an empty timeline. The existing construction test currently asserts that the view exists and has no children. It now has to pin down that danmakuView() is null until a host calls setup.